The random pool class has several calls whose results can carry failures: loading, saving and recording the seed file, picking pool bytes and building a random number. Today nothing stops a caller from dropping those results by accident. The compiler should flag any call that ignores them, and the shortcut accessors should be flagged as well. The places that ignore a result on purpose, because the failure was already reported to the user or cannot happen at that call, should say so plainly, so the build stays clean and each choice reads as deliberate.

In the random pool code, LoadSeed, SaveSeed and RecordCollection return 1 on success and 0 after a message. PickBytes returns -1 when capacity is not 0 and below n. RandomNumber returns -1 on bad bits or memory. Several callers drop these values without a word. Stir calls SaveSeed on every 1024th stir, BeginCollection calls LoadSeed, and CollectTick calls RecordCollection. RandomNumber calls PickBytes twice, and elsewhere StartUp, RepairZeros and FillRandomPadding do the same. A discarded result here looks no different from a forgotten one.

I mark these functions [[nodiscard]] in the header, together with the plain getters SeedPath, DefaultSeedPath, StirCount, Pool and PathText. I considered handling each result at its call site instead, but that would change behaviour. A failed SaveSeed inside Stir has already told the user, and the pool is meant to keep going. A failed LoadSeed leaves the pool's content as it is, by contract. So at each deliberate discard I add a (void) cast, most with a short note on why. In RandomNumber, chunk is at most 64 and the buffer holds 64 bytes, so PickBytes cannot fail there. FillRandomPadding has the same bound. RepairZeros passes capacity 0, which skips the check.

Once the attribute is in place, every other caller in the project that drops one of these results will produce a warning. I probably still need to search the rest of the tree for them. Behaviour should not change at all. A build with warnings treated as errors is the real check. The existing tests for RandomNumber, seed load/save and padding should pass unchanged.